The output connection string from SQLDriverConnect echoes the password key exactly as the caller spelled it, for example "pwd " or " PwD". unixODBC's trace masks only "PWD", so when that string is reused as input the password can appear in trace output. The key should always come back as "PWD", the same way DSN and DRIVER are normalised, while the value and all other keys stay as given.

Today OutConnectionString writes DRIVER (and DSN) under its canonical spelling and skips those keys in the settings loop. Every other setting, PWD included, goes into the attribute list under kv.first, which is the caller's key with its case and apparently its surrounding spaces. The matching uses EqualsNoCase, so a key spelled "pwd " probably arrives already trimmed, or is compared in a way that ignores the padding. That needs a quick check. The fix is small. In that loop, when the key equals "PWD" case-insensitively, emit the literal "PWD". I will not canonicalise every key: uid and the others should keep the caller's spelling, and only the password matters for masking.

The test connects with several spellings ("pwd ", "Pwd", " PwD") and a braced value containing a semicolon. It expects the exact out string DRIVER={ZvKitTest};PWD={a;b};uid=bob;SERVER=h1:9111;DATABASE=main;. That pins down the canonical PWD, that uid keeps its lowercase spelling, that the value stays braced, and that key order is kept. The test disconnects between iterations.